Some of the sources no longer match the project's formatting style, and a formatter run or style check would probably rewrite them. The variants benchmark has a condition line that runs past the usual width, a child argument list that is hard to read, and a report call that wraps awkwardly. Elsewhere, switch statements put each one-line case body on its own line. I would like these files reformatted to the agreed style with no change in behaviour, so that future changes show only real edits.

In the benchmark's main, the check that writes each cover image puts both the CreateFromArray call and the Save call into one long condition on a single line. The child argument vector packs flags and their values together across two lines, so it is hard to see which value goes with "--variants", "-o", "--size" or "--seed". The final printf breaks its arguments early. In the table reader, the switch in ReadCells and the one on ReadRegularFile's result give each short case its own break or return line. None of this is wrong in behaviour. It is only out of step with the style that the formatter applies.

I will let the formatter settle the layout rather than arrange it by hand, so that the result stays stable on later runs. The condition splits at the ||. The argument vector ends up one flag and its value per row, which reads as pairs. Short case labels with a single statement, like Column::Output's break and the TooLarge and default returns, fold onto one line. The printf arguments are packed differently, with rows moving up onto the format-string line. Other files probably need the same pass, and they still need a look.

Nothing about the logic may move. That means the same messages, the same argument order passed to the child, the same return values and the same fallthrough-free switches. A test does not need new assertions. The existing build and the benchmark and table-parsing tests should behave exactly as before, and a format check over the tree should report no differences afterwards.